The replay window treats sequence numbers as wrapping, so in a long session a datagram recorded early can be taken again once the session has gone more than half the number range past it. Sessions never wrap their numbers, so such old datagrams should always be refused.

Today `accept` computes `ahead` as the signed 32-bit difference `seq - s.newest`. When it is positive, it shifts the window, moves `newest` to `seq` and accepts. That wrap-aware trick means that once `newest` sits more than 2^31 above an old number, such as 5 against 0x90000000, the old number counts as "ahead". It gets accepted and even drags `newest` backwards. The wrap handling only made sense if numbers could wrap within a session. They should not, because a wrapped number would seal under a nonce already used. The sender probably moves to a new session before that point, which I should confirm.

So I compare plainly with `seq > s.newest` and take the unsigned difference for the shift. There is no reason to keep a half-range rule. After 0xFFFFFFFF, the numbers 0 and 1 are refused, while 0xFFFFFFFD and `s + 1` starting at 0 are taken. The header comment needs to state that numbers do not wrap. The old wrap test becomes a "no wrap within a session" test, and I add a case where an early datagram is replayed more than half the range later and is refused.